The server settings dialogs (mail, file transfer, MQTT) will not save a fresh logger's settings. The logger ships values the dialog's checks reject: 300 minutes between retries, no server name, no password. So pressing OK is refused, even for a setting the user never touched. Any value the logger already holds should be written back unchanged without complaint. A value the user actually changes should still be held to its limits. When several are wrong, the first broken rule should be reported, with the focus on its field. These rules should also be testable without opening the dialog.

Today `CSmtpSettingsDialog::OnOK` runs its checks inline. `CheckRetryParameters` refuses whenever `settings_.retries` is below 0 or above `kMaxRetries`, whatever the logger held. The port goes through `CheckRangeUnsigned` with `kMinPort` and `kMaxPort`. `CheckPasswords` and `CheckRequiredTexts` probably refuse empty or mismatched passwords and empty names in the same unconditional way. The dialog does remember `openedRetries_`, `openedMinutes_` and `openedMqttDisabled_`, but the range checks do not consult them. So a logger holding 300 minutes makes OK unusable until the user edits a field they never meant to touch.

The rule I want is this: a value equal to what the dialog opened with passes, and a changed value must meet the limit. Writing a held value back cannot harm the logger. Widening the limits to admit 300 minutes would be wrong, because the user could then type it in.

I will move the rules out of the dialog into plain functions beside `StandardServerPort`:
- `RefuseServerRetries` checks retries first, then minutes.
- `RefuseServerAccount` checks passwords, then the user name, then the server name.
- `RefuseServerPort` checks the port.

Each takes the edited and the opened `ServerSettings` and returns an optional `ServerRefusal` carrying a `ServerField`, the text and the caption. The dialog keeps only the presentation. `Accepts` shows the message and moves the focus through a small field-to-control map.

This replaces the scattered opened members with a single `opened_` snapshot. It is taken after a zero port is replaced by the standard one, so that substituted port counts as held. `openedMqttDisabled_` becomes `opened_.mqttDisabled`. The `RangeChecks` include and the dialog's own `RequiredText` go away. The limits (10 retries, 60 minutes, ports 2 to 65535) and the mismatch text become named constants in the header. The order in `OnOK` stays:
1. Retries, then the MQTT heartbeat clamp.
2. Account.
3. The standard-port offer, then the port.
4. The MQTT switch-off only once everything passes.

After the retries pass, I also show the retry advisory when retries or minutes actually changed.

Passwords need care:
- An unchanged password passes only while the verify field still equals it.
- Otherwise both must be non-empty and equal.
- If the password itself is empty, the refusal names the Password field; otherwise it names Verify.
- So a verification typed with no password points at Password, and an emptied held password also points at Password.
- MQTT has no account, so a stray verify string is ignored there.

The required texts only bite when the opened value was non-empty. A shipped empty server name passes, but clearing one the logger held is refused with "A \"Server name\" value is required."

The test should replay the dialog's sequence: retries, then account, then port, stopping at the first refusal. It runs over a shipped-like baseline with port 587, 5 retries and 300 minutes, and covers:
- The untouched baseline for mail and MQTT.
- Boundaries 10, 11 and -1 for retries and 0, 60 and 61 for minutes.
- 299 minutes being refused, because it is a change even though it is closer to the limit than the held 300.
- Retries reported before minutes.
- A lone server name passing.
- The password combinations above.
- Ports 1, 65535 and 65536.

It should check the exact text and field. Separately, emptying a held user name, server name or password should yield the precise `ServerRefusal` with an empty caption.